When the game executable's name contains characters that Shift-JIS cannot represent (for example "café", or a name in Latin-1 bytes), or the name is too long for the engine's name buffer, the main archive cannot be opened. The debug settings .ini next to it is also not found. Such games should still find and open their real archive and settings files by the name the file system uses.

In appMain, the main archive name comes from hostFileNameWithExtension. It produces engine text: Shift-JIS, cut to kHostNameSize. Scripts open that name, and loadDebugIni rebuilds the ini path by converting mainArchiveName back from Shift-JIS. Neither direction round-trips. "café" becomes "caf?", a Latin-1 byte does not survive, and a long name is truncated. The lookup therefore points at a file that does not exist. I keep mainArchiveName as it is, because scripts and the log should still see a Shift-JIS name. Next to it I keep the game's real host bytes in hostGameName. I fill it with a new hostGameNameOf, which takes the part after the last '/', drops everything from the last dot, and snprintfs into kHostGameNameSize.

Then pathSetMainArchive maps the engine name to hostGameName + ".a", so every file service opens the real file. A match is the whole name, with case ignored. A leading "./" still matches, but the same text inside a subfolder does not. loadDebugIni builds "./" + hostGameName + ".ini" directly and drops the sjisToUtf8 round trip.

Tests should pin these down. For the name function: UTF-8, Latin-1, a dotted name like "my.game" giving "my", a null path, and truncation to kHostGameNameSize - 1. For the mapping: open, exists, and file times through the engine name, refusal after the mapping is cleared with empty strings, and the ini being found by the real name.